The seek bar gives no hint of a file's chapters. Users who jump around a long video cannot see where chapters begin. Hovering the bar also shows only the time, not the name of the chapter at that point. Chapter starts should be marked on the bar, and the hover bubble should name the chapter under the pointer. This should follow the file that is open now.

Right now PlayerWidget::connectAll wires the player's state, position, duration and error signals to the widget's own handlers, but nothing from the media info. So the bar never learns about chapters even though MediaInfo carries them. I am adding a handler for MediaPlayer::mediaInfoChanged that copies each Chapter's startMs and title into a list of (ms, title) pairs and passes it to ControlBar::setChapters. The bar hands those pairs on to the seek slider, which draws the marks and names the chapter in the bubble. I am passing plain pairs instead of MediaInfo so the control bar stays free of player types.

I rely on the same signal to clear the marks. MediaPlayer::open emits mediaInfoChanged right after teardown when the last file had chapters or tracks. Stale marks therefore vanish even if the new file fails to open, and an empty list removes them. The tests should pin down several things. A mark should appear at each chapter start, none at 0, and none between chapters. The chapters should be sorted even if given out of order. An untitled chapter should show only the time. Titles should show as plain text. Clearing the chapters should restore the plain bar.